Each benchmark program carries its own private copies of the same helpers. Every one of them has a connection parameter list for the embedded SYSDBA/UTF8 connection, a function that runs one SQL statement in its own transaction, a reader for /proc/self/status, and, in most of them, a peak-memory reset. The copies have already started to drift apart in small ways, such as brace style and missing comments. A fix or a change to how the benchmarks measure memory would have to be made in every file. The benchmarks should share one definition of these helpers and keep behaving as they do now.

In this benchmark, the one that times building an INSERT script from a result window's query, the anonymous namespace defines several helpers. kParams holds user_name=SYSDBA and lc_ctype=UTF8. run() starts an fb::Transaction, prepares and executes an fb::Statement, closes it and commits. statusKiB() reads /proc/self/status and returns the numeric field after the given key, or -1. resetPeak() writes "5" to /proc/self/clear_refs. The grid-memory benchmark and the data-search benchmark define near-identical copies. The data-search copy has no resetPeak, and its loop has no braces. Nothing is wrong with any single copy. The duplication itself is the problem.

I'm moving these into a shared bench namespace in a BenchSupport.h header and pulling them in with using-declarations, so that measure() and main() keep calling statusKiB and resetPeak unqualified. kParams stays a file-local constant, now initialised from bench::embeddedParams(). That way the kSelect constant and everything that reads kParams is untouched. I'm also renaming run to runSql. Unqualified it was a vague name, and the new one makes the call sites in main, where the million-row table is created and filled, say what they do. The obvious alternative is a using-declaration for bench::run. I prefer the clearer name, since every caller is being touched anyway.

The shared versions must behave exactly like the removed ones: the same parameter list, one transaction per statement with commit, -1 when a field or the file is missing, and resetPeak returning true only when exactly one byte is written. Otherwise the benchmark numbers would shift. The data-search benchmark pulls in resetPeak too, so the header has to provide it for everyone. The build probably needs BenchSupport on each bench target's include path, or a small source file if the helpers are not inline. That still needs a look. The check is that all three benches still build and print comparable figures.